The fuel planner has two gaps. Its banner is the same picture as the main menu's fuel planner button, so nothing in the dialog says which aircraft the plan is for. And when the flying distance is too short to climb to and descend from the chosen cruising altitude, Validate shows nonsensical figures, such as a negative trip fuel, with no warning at all. The banner should name the chosen aircraft. An invalid plan like this should raise a warning explaining why it cannot be trusted.

Right now the constructor builds the banner from art::menuButtonImage(art::MenuTool::FuelPlanner), so it looks the same for every aircraft. I don't want to draw a second banner from scratch. The art code already has menuImage and drawTitle, so I'll have drawTitle take an optional tag and paint it as an amber chip on the subtitle line, in place of the subtitle. Then art::fuelPlannerBanner(CurrentAircraft) can map codes 6 to 9 to the four designations, and for any other code it falls back to the plain menu image. That keeps the size identical to the control's, and an unknown code still gets a sensible picture.

In validate(), the plan already carries tooShortForAltitude, but nothing looks at it. I'll keep the computed figures visible and call showTanks first, as now. Then, if the flag is set, I'll show an Exclamation box captioned "WARNING". Its text comes from fuel::tooShortForAltitudeText, which gives the distance, the altitude and the climb-and-descent distance rounded up. The message is laid out line by line, so the message box header needs a MessageBox that keeps lines whole. The capacity warning still runs after it, as before. The sessionstate include also moves to configurator/session.

The tests should cover several things. The A330-200 banner should equal fuelPlannerBanner for its aircraft, banners for different aircraft should differ, and the window title should stay "Fuel Planner". For the warning, an A340-600 at 50 NM and 39000 ft should keep the negative trip fuel on screen and record exactly one message, with the right caption, icon, owner and text. A distance of 600 NM should give no message. The art test should check banner sizes, that banners differ from the menu image and from each other, and that code 0 falls back to the menu image.